Drawing a shadow surface touches every pixel twice. The surface is first filled with the shadow colour and its flat alpha, and only then does the kernel write the alpha bytes that differ. On large shadows this doubles the memory traffic. It also ties the kernel to a precondition that the caller must remember, namely that the alpha plane already holds the base value. I want the kernel to write every pixel exactly once, colour and alpha together, without depending on what the surface held before. Blank shadows (empty shape or zero alpha) should still come out as the colour with alpha 0 everywhere.

Today `derive` receives only the alpha byte, and `params` carries only that alpha. The caller in `shadow_surface` builds a fill colour from the rgba, using alpha 0 when the shadow is blank. It fills the whole surface and returns early for a blank shadow. Otherwise it hands the alpha plane to `draw`. Inside `draw`, the `writer` relies on the prefill. For the flat middle span of each row it writes only when `flat != base_`. The edge parts go through `store`, which writes single alpha bytes at a stride of `target.alpha_x`. `draw` also returns immediately when the alpha is 0, because every byte is assumed to be set already.

The cost is the separate whole-surface fill followed by a second pass that rewrites most of the alpha bytes. The fix is to let the kernel own the whole pixel. `derive` takes the full rgba, and `params` gains `rgb[3]` next to `alpha`. The writer then puts colour and alpha down in one pass, row by row, and never reads the target. The writer's span logic can stay as it is. It already splits each row into left bytes, a flat run and right bytes, and it reuses the same output for the mirrored twin row. The only change is that the flat run is always written instead of being skipped when it equals the base.

I'll put the output side behind a small `row_store` with two operations: `bytes` writes per-pixel alphas, and `run` writes one alpha over n pixels. When the target binds as packed pixels, I form two words once through `word_of`. The first is the colour with alpha 0. The second is a unit word with a single 1 in the alpha byte. Multiplying the unit word by a byte a at most 255 puts a in the alpha position without carrying into the other bytes, so each pixel's word is base OR a times unit. That word is stored with `memcpy` to avoid alignment trouble, and runs go through the kernel table's `fill_words`. When the target is not packed, each pixel goes through `planes::at`, with `set_rgb` first and then the alpha. This is slower but correct for any layout. I'd rather not keep the caller's fill and add a colour-plane pass in the kernel, because that keeps the double pass the task is meant to remove.

There are a few edge cases. `run` must do nothing for n <= 0, because spans can be empty at the edges. A blank shadow, meaning `p.alpha == 0` or `p.s.empty`, can no longer return without writing anything. `draw` now writes every row as a run of alpha 0 in the colour and returns without building a field. A zero-sized target still returns early. The twin row has to receive all three segments, just as the primary row does.

Elsewhere, the header comment on `draw` needs to describe the new contract: every pixel is written once, previous content is never read, and colour comes first on unpacked targets. In `shadow_surface`, the fill and the blank early return go away, and the check becomes `views.fits` instead of `alpha_fits`, since the colour planes are written now too. Any other callers of `derive` probably need the rgba array as well, and that still needs a look.

Tests should fill the surface with garbage beforehand and check that every pixel ends up with the right colour bytes and the expected alpha, for both packed and non-packed layouts. They should cover blank shadows through both routes, the empty shape and alpha 0, and check that the result is the colour with alpha 0. The fuzz harness should keep holding the kernel tables to each other, now that `fill_words` is on the path.